The test helper that builds BMP files can only produce one kind: a 24-bit file with the 40-byte info header and rows stored bottom row first. Real BMPs also come top row first, marked by a negative height, and some use the older 12-byte OS/2 header, whose width and height are 16-bit fields. The loader reads both kinds, so tests need to be able to build them and check that each decodes to the same picture as the ordinary layout. Existing callers must keep getting exactly the file they get today.

Today Bmp writes a fixed layout. The file header points at offset 54. The 40-byte info header follows, with width and height as 32-bit values, then the planes and the bit depth. After that come six more 32-bit fields: compression, image size, resolution and colour counts. The rows run from picture.height - 1 down to 0, each padded to a multiple of four bytes. Nothing in the helper can make a top-down file or a core-header one, so the loader's handling of those layouts can't be exercised from tests.

I'll take a layout argument that defaults to bottom-up, so every current caller is unchanged. I prefer this to separate helpers because the three layouts share almost all of their bytes. Only a few things vary. The header size is 12 or 40, and from it the data offset is 14 plus that size, which also feeds the total file size. The OS/2 form writes width and height as 2-byte fields and omits the six trailing fields. The top-down form writes the height negated, cast to uint32, so the two's-complement bytes come out right. The row loop now counts output rows and maps each to a picture row: row itself for top-down, height - 1 - row otherwise. The bottom-up output stays byte-for-byte what it was. Renaming the inner buffer to line frees "row" for the loop counter.

Some edge cases are worth noting. The OS/2 header can't express sizes above 16 bits, so tests should keep those pictures small, and the header comment should say the sizes are 16 bits. Padding is the same for every layout, since 24-bit rows align to four bytes in all of them. Planes and bit depth are written identically in both header forms.

The declaration in the header needs the enum and the defaulted parameter, with the comment describing all three layouts. Tests should decode the same picture in each layout and expect identical pixels. That pins down the negative-height row order and the 12-byte header offsets. Ideally a test also checks that the default output is unchanged.